On Windows, the converters refuse device names such as CON, NUL and COM1 as inputs and outputs. They miss COM and LPT followed by a superscript digit (¹, ² or ³), which Windows also treats as devices. Written as a name like "COM¹" or "lpt³.cso", such an output is not refused. It can reach a port instead of a file, and an input of that name is not refused at once as having no known size. These names should be refused exactly like the others. That should hold whether the path arrives in the ANSI code page or as UTF-8.

Today IsDeviceName first checks for the device namespace prefix. It then takes the base name from SplitPath and works on it as narrow bytes. It cuts the name at the first '.' or ':', trims trailing spaces and upper-cases ASCII letters. It then accepts the fixed names, or a four-character COM/LPT name whose fourth byte is an ASCII digit. A superscript digit never fits in one byte that compares against '0'..'9'. In the ANSI code page it is a single byte above 0x7F. In UTF-8 it takes two bytes, so the name is five bytes long and fails the size check. Either way, "COM¹" passes as an ordinary file name.

Widening the byte check to include particular high bytes would tie the rule to one code page. It would also still miss the UTF-8 form. I would rather move the base-name test into a function over a wide string. It accepts the ASCII digits plus U+00B9, U+00B2 and U+00B3 as the fourth character. IsDeviceName then converts the base name twice, with win::AnsiToWide and win::Utf8ToWide, and calls it a device if either reading matches. That covers the system's own interpretation in the active code page and paths that come in as UTF-8 anyway. The trimming at '.' and ':', the trailing-space strip and the ASCII-only case folding stay as they are. A byte string that is not valid UTF-8 should probably just convert to something that fails the test, but the converters' handling of bad input needs a look. The output-file comment that lists CON, NUL, COM1 gets COM¹ added.

For tests, the output-refusal table and the no-known-size input table both gain cases. In the ANSI form, the tests need the name as this program's code page spells it. A small test helper calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a superscript is never quietly replaced by a plain digit. It returns an empty string when the conversion is lossy. An empty name would then be refused for some other reason, so on a code page without superscripts those cases might still pass without testing anything. That is probably acceptable, but worth a look.

The UTF-8 cases are written as literal bytes, "Com\xC2\xB2" and "com\xC2\xB3.iso", so they do not depend on the code page. The cases mix letter case and add an extension, to pin the folding and the cut at '.'. The expected message stays "cannot write: not a regular file (a device name)", and the file must be left unchanged.